The key-storm test carries more machinery than it needs. It defines its own substring counter, although the shared test support can now count occurrences and write levels. It also threads an event count through a result record that the loop always fills to the same total, and it keeps a tally of held-back Escape presses. The test should read as a plain storm: a seed and a filter limit in, the set of states seen out. It should lean on the shared harness, so a helper lives in one place and the file is easier to follow.

Today `storm` takes a seed, a total event count and a filter limit, and returns a `StormResult` holding the states seen, the events delivered and how many Escape presses it held back. Both callers pass 20000 as the total. The main test then checks that `result.events` is 20000, but the loop only stops early if the program exits, and `failOnExit` or the death test's exit code already catches that. So the check restates the loop bound. The file also has a local `countOf` for counting substrings in captured output, and it includes "support/levelfile.h" for `writeLevel`.

The shared harness header now declares `enterTemporaryDirectory`, `writeLevel` and `occurrences` itself, and it includes `<cstdint>`, `<string>` and `<vector>`. That means `countOf` duplicates `occurrences` exactly: both use find from the last hit plus one, so overlaps count the same way. The levelfile include can probably go, because the death test's `writeLevel(kLevel)` call resolves through "support/gameharness.h". I still need to confirm that nothing else in this file relies on that header. The explicit `<cstdint>` and `<string>` includes become redundant for the same reason.

I'll fix the event total at 20000 inside `storm` and drop the parameter, since no caller varies it. `storm` will return a plain `std::set<int>`, and the loop counter becomes a local in a for statement. The held-back Escape branch becomes a bare `continue`. Dropping `escapesHeldBack` gives up one assertion, that the filter actually fired. I accept that because the test's other expectations already depend on the filter working. Without it, the storm would hit the title's exit early and `failOnExit` would fail the case. The death test separately shows that, with a shorter filter, the way out is an exit with code 0. The alternative, keeping a slimmer struct with only the tally, would leave the awkward plumbing in place for a weak check.

In the frame loop I'll read `game.state()` directly instead of caching it. It is just `Eventloop::getState()`, and nothing changes the state between the reads, so the bounds check against `STATE_CREDITS` and `STATE_WON`, the abort message and the insert all see the same value. The `kSpecialKeys` table keeps the same entries in the same order, so the random draws and thus the seeded sequence stay the same. I'll reflow the table and move its comment above it.

Some edge cases need care. The filter condition must keep all four parts: the key is 27, it is a press, the event index is below `filtered`, and the state is `STATE_TITLE`. If I drop one, the main test either exits or stops holding Escape back in the death test. The inner loop bound has to use the same 20000 as the outer one, so a burst can't overshoot. In the death test the call becomes `storm(run.seed, run.filtered)` with the `std::exit(3)` fallback unchanged, so a storm that never leaves still fails with the wrong code.

The test itself should still pin down three things. First, all six states from credits to won are visited. Second, the captured output shows "Map size: 10,2\n" at least ten times, plus at least one " YOU WIN " and one " YOU LOSE ". Third, the death runs end with exit code 0. Counting now goes through `occurrences`, so its overlap behaviour matters; for these patterns overlaps can't change the result anyway. The other suites that drop their own helpers in favour of the harness should be built and run together with this one.